The tests that run the tool as the unprivileged account do not stop when they are skipped. The skip sits inside the fixture helper that hands the installation over, so it ends only the helper: the test body goes on creating files and running the tool as the wrong account, then reports failures or odd results next to a "skipped" mark. This happens off root, or on a root machine where nobody cannot actually run the tool. Each affected test should end cleanly at the skip, so a skip reads as a skip and nothing runs half-prepared.

Today GiveInstallationToNobody in the accounts fixture calls GTEST_SKIP when geteuid() is not 0. GTEST_SKIP works by returning from the current function, and here that function is the helper. The test body goes on with asNobody still false, so Run launches the tool as the current account. Tests such as WritableFileInADirectoryTheRunCannotWrite or JournalPlantedByAnotherAccountIsNeverBelieved then assert behaviour that only holds for nobody. The same will apply to GiveToNobody in the check tests and to LetOthersIn once they can skip too.

The fixture helpers now ask WhyNobodyCannotRun and skip with its reason, so a root run can skip as well whenever nobody cannot run the tool. That makes the gap wider, and I need to close it everywhere the helpers are called. gtest offers no way to unwind the caller from inside a helper. I could turn the helpers into macros, or make them return a bool that every caller checks. Instead I keep them as plain functions, note in their comments that a skip ends only the helper, and put "if (IsSkipped()) return;" right after each call in the test bodies. That puts the same one-line check in every file and reads the same way everywhere.

There are edge cases. In LinksAreFollowedOnlyWhenTrusted, the explicit root check before LetOthersIn stays; the new check covers the reason LetOthersIn adds. In HealthyInstallationFailsNothing, GiveToNobody runs only as root, so off root IsSkipped is false and the test runs as the current account, as it does now. In the loops of LogLineTellsWhatBecomesOfTheEntries and NamesTheSystemsReason, the check returns from the whole test on the first case. That is right, since every case would skip for the same reason. The shared-directory tests need the same treatment, and I should probably search for any other caller of these helpers.

A test should pin down that a machine where nobody cannot run the tool reports these tests as skipped with the reason, and none as failed. As root with a working nobody account, they should still run and pass as before.